The NMEA pseudo-terminal does not tell the server when no reader is attached, until a client has opened and closed it once. Before that, output is written to nobody. Also, clients that were flagged as too slow stay around instead of being dropped promptly. The server should detect "nobody reads" from the start and drop slow clients promptly.

OpenNmeaPty creates the master side and records ptyMaster_ and ptyPath_, but the slave side is never opened. On a fresh pseudo-terminal the master does not report a hang-up while no slave has been opened yet. So any code that polls the master for a hang-up, to decide that nobody is reading, probably sees a live reader until the first real client comes and goes. The fix is to open the slave path once, with O_NOCTTY and O_CLOEXEC, and close it again straight away. That leaves the pty in the hung-up state from the start. If the open fails I only skip this step and still return true, since the pty itself works. Keeping the slave open would defeat the purpose, because the hang-up would then never show.

Service also needs to call Reap() at its start. Clients that an earlier report marked as too slow then get dropped before the poll set is built. Otherwise their descriptors stay in fds for another round. I still need to check that Reap exists and which flag it acts on. A test should check two things. First, right after OpenNmeaPty the master reports a hang-up with no reader attached. Second, a client marked slow is gone after the next Service call.